When the hero stands near the NPC and presses Up, the question window opens, but the numbered "talk hint" window that TalkHintFlow shows above the NPC stays on screen. It sits underneath the question and clutters it. The hint should go away as soon as the question appears, so the player sees only the question and its choices. The window numbers for the coin counter and the talk hint are also written as bare literals in separate places. They should be clearly tied to each window so the two flows cannot drift apart.

Today AskFlow runs a single message command with wait, choices and store-choice set, then the code "S1 = fA". Its conditions are HeroNear(3), the answer variable equal to 0, and a key condition on UpPressed. TalkHintFlow uses the same HeroNear(3) and answer-equals-0 conditions. It shows a numbered window, number 2, with a close mode and a 10-tenths timer. So while the hero stands there and the question opens, the hint window is still alive and gets drawn under the question. Nothing in the ask flow ever closes it.

My plan is to put an erase command at the start of the ask flow. It is a Message with empty text, kMesNumbered set, kMesNumber pointing at the hint's window number, and the parameter at index 15 set to 1. I am naming that index kMesErase, since the enum skips from 14 to 16. Probably that slot is the engine's erase flag for numbered windows, and I still need to check that against the message command handling. The erase command gets m_bRunOn = 1 so the flow goes straight on to the question without waiting. I prefer this over shortening the hint's timer or adding a guard to TalkHintFlow. Those would only hide the window around the time the question opens. Erasing it right where the question opens fixes the cause directly.

The number now has to match in two places, so I am adding kTalkHintWindow and kCoinCountWindow. TalkHintFlow, AskFlow and CoinCountFlow will use them instead of the literals 2 and 1. One edge case is when the hint is not on screen at all, for example because its timer already ran out. The erase should then do nothing, and I need to confirm it does not open an empty window. A test should trigger the ask flow and check two things. First, numbered window 2 is gone when the question shows. Second, the coin counter in window 1 is untouched.